Several test files each carry their own copy of the save-prompt text and of the helper that finds the first typeable cell of a page. One file also carries its own entry-tree dump. The copies can drift apart, for example if the prompt wording changes. Each should be defined once and shared by all the tests.

In this test file, an anonymous namespace holds kModified, the "The current plan has been modified.\rDo you want to save it?" string. It also holds editableCell, which walks columns and then rows and returns the first cell that is CellKind::Editable and not covered, or {-1, -1}. Another test defines the same two plus a recursive dump of the EntryTree. The session test repeats kModified. These are duplicates with no reason to differ, so a change to the prompt text or the cell rules would have to be made in every copy. I am moving them into one shared support header in dayloom::test, marked inline so each test binary can include it without multiple-definition errors.

In each file I am replacing the local definitions with using-declarations. That way call sites stay untouched, and I don't have to qualify every use. This file needs only editableCell and kModified, not dump. Behaviour must stay identical. The kModified text, including the \r separator, must match exactly. editableCell must keep its column-major order and its covered-cell check. The existing tests passing unchanged is the check that nothing shifted.